The 2D partial scan of the pair (I) model carries its own copy of the parallel-scan bookkeeping. It keeps permutation maxima per worker and a scratch space per worker, collects per-task P values, F values and degrees of freedom, joins them in test order and reports progress. The other genome scans repeat the same logic by hand, so a fix in one easily misses the rest. The scans should share one common way of running and joining per-trait tests, with unchanged results at any thread count. Detected epistatic pairs should also live in each trait's record rather than in a separate per-trait array.

Today MCIM_I::PartialScan2D turns every tested interval pair of every trait into a PairTask and runs them through run_tasks. It allocates worker_max as a workers × traits × permutations table, one PairScanOut per task and one PairScanSpace per worker. Each task is wired to its worker's maxima slot and scratch space. Afterwards a loop over all tasks in index order appends p and f to the trait's epi_p_value and _epi_f_tested when there are no permutations. The same loop overwrites epi_df1 and epi_df2 on every task, so the trait keeps the values of its last pair. A second loop takes the element-wise maximum of every worker's permutation maxima into epi_permu_max. Progress is sent straight to SendRunStatus with the completed count.

The triplet scan, the 1D scan and mk_slct_I's 2D scan hand-roll nearly the same worker-max table, result vector, test-order join and progress callback. That duplication is the real problem. The outcome everyone relies on is that results are the same bits whatever the thread count, and each copy has to get that right separately. I want one shared driver in scan/scan_driver.h. It takes the trait count and permutation count, plus a rule for which degrees of freedom to keep. Its Run gets the task count, the thread count, a function that names a task's trait, a body that fills a PairScanOut using a per-worker space, and a mapping from completed tasks to a progress position. Per trait, it exposes the gathered p, f, permu_max, df1 and df2.

I could instead keep run_tasks and only pull the join loops into a helper. But the per-worker maxima and per-worker space allocation are the error-prone parts, and they belong inside the same abstraction. For the degrees of freedom, this scan keeps what the old loop implied: those of the trait's last task, whether or not it tested anything. So I use ScanDf::kLastTask here. The triplet scan needs the last triple that actually tested, since a zero-length interval has no grid point, so the policy has to be a parameter.

Edge cases need care. With no permutations, I still reset _epi_f_tested to one empty vector per trait. The p and f vectors now come from the driver by move, so the old reset of epi_p_value to an empty dvector goes away. With permutations, epi_permu_max used to be preset to permu_num zeros and then maximised. The driver's permu_max must start at zeros of that length too, or a trait whose tests give no larger value would differ. I also need to check what the driver reports for a trait with no tasks at all: before, df1 and df2 stayed at the 0.0 set earlier in the function. Progress now just returns done, so the driver must send each position the way SendRunStatus was called before.

Separately, _det_pair is a parallel per-trait array beside _records. DetectPairs now clears each record's detected_epi_pair together with the epi_coeff and det_coeff vectors it already clears, and emplaces into it. InsertDetectedPairs prepends from it to pairs.epi_pair. The _det_pair member and any other readers of it elsewhere in the class probably need to go or be moved as well, and that still needs a look. The parallel_tasks.h include is dropped here in favour of scan_driver.h.

A test should run this scan with one thread and with several and compare epi_p_value, _epi_f_tested, epi_permu_max, epi_df1 and epi_df2 bit for bit, with permutations both off and on. It should pin down that the degrees of freedom are those of the trait's last pair. It should also cover a trait with no tested pairs. For detection, a second DetectPairs call must not accumulate old pairs, and InsertDetectedPairs must put the detected pairs ahead of the existing ones in the same order as before.